When the encoder runs out of queued pictures, the port's thread sleeps a fixed 10 ms before it checks again. A frame that arrives during that sleep waits for the rest of the interval before it is encoded, which adds latency. New pictures should start encoding promptly, while an idle port still does not spin.

Right now ThreadLoop calls enc->EncodeFrame(), clears m_bEncoding, then calls SleepMs(10) if the result is VE_ERR_NO_DATA and SleepMs(1) otherwise. InputVideoData queues the frame on its own thread but has no means of reaching the sleeping port thread. So a frame that lands just after an empty poll can sit for up to about 10 ms. I could shorten the sleep, but that only trades latency for idle CPU. I'd rather keep 10 ms as an upper bound and let new input cut the wait short. I'll add a mutex, a condition variable and a bool flag. InputVideoData sets the flag under the lock and notifies whenever r == 0. The NO_DATA path then does a wait_for with a predicate on the flag and clears the flag afterwards.

The flag is there so a notify that fires before the wait still counts: the waiter returns at once rather than missing the wake-up. Spurious wakeups are handled by the predicate. Clearing the flag after any wake, including a timeout, is fine, because the loop calls EncodeFrame again anyway. The non-empty path keeps its 1 ms sleep. The header needs the new members and the two helper declarations, and probably the condition_variable include. A test should queue a frame while the thread is idle and check that encoding starts well inside 10 ms. It should also check that an idle port still wakes about every 10 ms and does not spin.